The six result captions of the results dialog are typed out twice. They appear once as a shared array in a terminal-oriented header and again as literal label strings in the dialog form. The two copies can drift apart. I want one definition of these captions that both the terminal output and the dialog use, kept beside the result texts they describe.

Right now kResultCaptions lives in the header next to TerminalText, and TFormD builds Label2 to Label7 from six hard-coded QStringLiteral captions at x 40, with y running 40, 64, 88, 112, 136, 160. Nothing ties the dialog to the array, so editing one copy silently leaves the other stale. The captions belong with ResultTexts, the struct holding aw, mn, z1, z2, d1 and d2 for the same dialog. I'm moving the array into this header and adding <array>. TFormD can then loop over it, naming each label "Label" plus row+2 and placing it at 40 + 24*row, which gives exactly the old positions. The caption text goes through QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated.

The terminal code that used the array will now need this header, and it probably needs a look to confirm that its includes still resolve. A test should check that the six captions stay in order. It should also check that the dialog's Label2 to Label7 show those captions at the same coordinates as before.